The shell's open_url command passes whatever URL the page sends straight to the desktop opener, so a link in agent output can open local files, network shares, ssh sessions or other schemes. Only http, https, mailto and tel links should open; all others should be refused with a clear error.

Today open_url logs the URL, calls desktop.open with it unchanged, and only reports an error if opening fails. The page forwards any link it finds in agent output, and the desktop opener handles file:, smb:, ssh:, custom app schemes and bare paths as readily as web pages. A string starting with "--" could also reach the opener. I want an allow-list rather than a block-list, because there is no end of schemes the desktop might act on. So before desktop.open I check the URL with is_external_link from base/external_link.h. If it does not pass, I return "打开链接失败: 只能打开 http、https、mailto 或 tel 链接". I also wrap the URL in quoted_form when logging, which probably makes odd characters visible in the log.

I still need to confirm that the predicate's rules match what I want. Scheme matching should be exact and lowercase, so HTTPS: is refused. A bare "https://" should fail, and so should anything with leading whitespace or an empty string. The test calls open_url with a recording opener over a table of accepted and refused URLs. It checks the exact error text and that the opener received only the accepted ones, in order. It also calls open_url once through the bridge with a file: URL.